When a crypt's header records an absolute path outside the crypt's own folder, decryption writes the file to that path without asking. The user should be asked whether to restore it at that full path, in the crypt's folder instead, or not at all. That way a crypt cannot silently place files elsewhere.

The message-box helpers in this file offer ShowMessage for plain notices and AskOkCancel for an OK/Cancel question. Neither gives three outcomes. The restore-place question needs Yes (restore at the recorded path), No (restore in the crypt's folder) and Cancel. So I am adding a Yes/No/Cancel helper next to AskOkCancel and built the same way: a QMessageBox with the object name "messageBox" and plain-text format, so the test scripting recognises it, and the question icon. I could reuse AskOkCancel with two prompts in a row, but that asks the user twice and makes Cancel ambiguous.

No is the default button, so pressing Enter takes the less surprising folder-local option. Esc and the close box must both mean Cancel. The exec() result therefore maps anything other than Yes or No to Cancel. The Qt desktop wrapper and its test check the buttons, the default, the parent, each way of answering, and the "question:" icon label.